XML writers currently escape only & < > " ', so any byte outside printable ASCII goes into the file as-is. That breaks in an encoding other than the one assumed. A TAB, CR or LF inside an attribute value also gets normalised away on reading. Writers need an escaping that yields plain ASCII and keeps these characters intact.

Today XmlEscape turns & < > " ' into entities and copies every other byte unchanged. Text in the single-byte Windows-1252 sense, such as names or comments, therefore ends up as raw high bytes. How a reader sees those bytes depends on the encoding it assumes. Tabs and line breaks in attribute values are also turned into spaces by an XML parser unless they are written as character references.

I'll add a companion, XmlEscapeAscii, that runs XmlEscape first and then walks over its output. That order is fine because the entities it produces are pure ASCII. Bytes from 0x20 up to, but not including, 0x7F pass through. TAB, LF, CR and every byte at 0x7F or above become a decimal reference to the Unicode code point that CP1252ToUnicode gives. This covers DEL and the 0x80–0x9F range, which map to characters like the euro sign. The other C0 controls cannot be carried by XML 1.0 in any form, so they become '?'.

Tests should pin down the following:
- an umlaut byte becomes its Latin-1 code point
- 0x80 becomes 8364
- a tab becomes &#9;
- a byte such as 0x01 becomes '?'
- the existing entities are unchanged

I also still need to look at which XML writers should switch to the new function.